Several CLI commands and GUI screens use the general persistence utilities object only to show catalogue messages by code. Showing a message by code should not require the persistence helpers. It should go through a message-only entry point, and every message should still appear exactly as it does today.

In ComandoResendRequest I build a TUtilitarios from the current session and global::Mensageiro. The loop over guias probably uses it only to report catalogue messages. The other callers do the same, for example the balance request, consignees, protocol and payroll import, backup and restore, and several GUI forms. All of them call ExibirMensagemSimples with a code, and sometimes a ContextoMensagem and TipoMensagem. Looking up a message text does not need the persistence helpers, so I am moving this onto TMensagensCatalogo under flows. It takes the same (session, messenger) constructor, which means each call site only changes its type name. I prefer this to keeping TUtilitarios and narrowing it, because the other utilities stay where they are and message display gets one clear owner.

In this file I add the flows/MensagensCatalogo.h include but leave persistence/Utilitarios.h in place. Something else here probably still uses it, and I need to check that before removing it. The other files drop their include where it is no longer needed. Every overload of ExibirMensagemSimples used by callers must exist with the same parameters and defaults. A test should check that resend-request still prints the same message text and type for a bad guia.